When a client player who is watching clicks the "declare bankruptcy" button while the host is not asking him about debt, he still gets the bankruptcy confirmation question. A click at the wrong moment should not put that question to him. It should only tell him why nothing happens.

In `Engine::koopjaClick`, when `meekijken_` is set, the button is assumed to be "Failliet verklaren" in the player's debt. So it always asks `boodschap(g_, 180)` as a yes/no warning, and it sends `Beurtactie::Soort::failliet` only on Ja. Nothing checks that the host is actually at that moment. A click at any other time therefore offers him a bankruptcy nobody asked for. I want the confirmation only when `beurtvraag_` is `Beurtmoment::inSchuld`. Otherwise the click should skip the dialog and send the action straight to the host.

I prefer letting the host answer over refusing locally. The host's reply probably explains the refusal already, as other out-of-turn actions seem to get, so there is no second wording to maintain. I still need to check how that refusal is delivered. The test, in the network test where Bob is connected but not asked, clears `bob.scherm` and clicks `koopjaClick`. It expects exactly one message, "The host is not asking you for that now." Exactly one pins down that no confirmation dialog appeared first.